The bank report needs a measure of how much aliasing each preset folds back into the audible range. The natural tool is the same fine, long spectrum that the harmonic-share and between-harmonics (breath/noise) measures already use, since it is fine enough to part the harmonics of a low bass. Today that spectrum is computed by two separate, identical copies of code, and a third measure would mean a third copy. All of these figures should read from one spectrum definition so they see exactly the same bins and cannot drift apart. The existing figures must stay unchanged.

Right now `harmonicShare` and `betweenHarmonicsShare` each build the same spectrum themselves. Each uses an FFT of order 15, so 32768 points. Each starts at 50 ms into the mid signal, clamped to the signal's length, and copies up to one FFT length into a zero-padded buffer twice that size, which `performFrequencyOnlyForwardTransform` needs. Each applies a Hann window that is not normalised and runs the transform. Then each loops bins 1 through size/2 inclusive, turns the bin index into Hz with `bin * sampleRate / size`, and squares the magnitude into a power. Apart from which bins they keep, the two are character-for-character the same.

The need is the aliasing column the report is gaining, labelled "fold" and fed from the new bank-aliasing support header. That measure probably wants the same long spectrum, because folded partials only show up as energy off the harmonic grid if the bins are narrow. A third pasted copy of the window-and-FFT code would be the wrong move. So I'm pulling the spectrum into one function in this file that returns power per bin as doubles, bins 0 through size/2. Next to it goes a small helper that maps a bin to Hz, plus constants for the order and size, so every caller agrees on the resolution. The description of the window (0.68 s from 50 ms, Hann) moves onto the shared function. The two measures' comments then just say "in the long spectrum".

I considered computing the spectrum once at the call site and passing the power vector into both measures, which would save an FFT per strike. That changes their signatures and every caller, and the FFT cost is small next to rendering. I'd rather keep the signatures, since each measure takes `mid` now. Caching can come later if the report gets slow. I also considered returning raw magnitudes as floats. But both callers immediately square the magnitude into a double, so returning power keeps each loop body down to reading `power[bin]`.

The loop bounds need care. The old loops run `bin <= size / 2`. The new vector has `size / 2 + 1` entries, so `bin < power.size()` covers the same range, still starting at 1 to skip DC. The frequency filters stay as they are: below 0.75 of the lowest base or above `maxHz` for the harmonic share, and below 0.75 of the note or above 20 kHz for the between share. So do the tolerance, detune reach and quarter-note gap tests. Short input behaves as before. If `mid` is shorter than 50 ms, `from` clamps to its size, nothing is copied, the spectrum is all zeros, `all` stays 0 and both measures return 0. If the signal runs out before a full window, the rest of the buffer stays zero-padded exactly as now.

Outside this file, the report's `printRows` takes a per-preset folded figure and prints its highest value in the new column. Its header and format strings widen to match, and `main` has to produce those figures. The aliasing code in the support header is where the shared spectrum probably gets used. That still needs a look, in particular whether it can reach these functions or whether they have to move into a shared header.

A test should pin down that both measures give exactly the same results as before on a few rendered presets, since the refactor should be bit-identical. A pure tone at the note frequency should give a harmonic share near 1 and a between-harmonics share near 0. Added noise should raise the between share. Input shorter than 50 ms should give 0 from both. The Hz helper should map bin size/2 to half the sample rate, so anything built on the shared spectrum reads frequencies the same way.